The command-line tool assembles the device core by hand, repeating in its own code what the GUI does at startup: product files, language, trace log, the HID backend, the device core and its worker, the action context, and even the lighting page's refresh. This copy can drift from the GUI's, and the CLI cannot reach the update flow. The CLI should run on the same startup and shutdown path as the GUI, with the update flow available. Its existing error messages, exit codes, warnings, and read-only behaviour beside a running GUI must stay as they are.

Today Session::Open calls SetProgramDir, RunStartupPass, ChooseStartupLanguage, opens the TraceLog and reads the product config into its own product_. StartCore then creates the backend with CreateBackend and installs it in HidDeviceManager. It builds a DeviceMainDef and an ActionContext and hooks a RefreshPages copy of the GUI's lighting refresh into the view. It queues the tracked start task, sets the interval and loop mode, and starts the thread itself. The destructor stops the worker, then resets context_ and core_ in a careful order. The header comment says outright that this mirrors the GUI's main window. Every step is a second copy that has to be kept in step by hand, and the update flow is not part of it at all.

I'll make CoreSession a member and drive it in stages. OpenProduct takes a SessionOptions holding the product dir, the joined virtual specs and the requested device type. OpenDevices creates the backend. Start(&view_, discover) returns the tracked start id, or 0 when only the product is needed. Stop replaces the hand-written teardown. I could instead lift the CLI's own wiring into a helper, but that would still leave two compositions. Sharing the GUI's root is the point. Product, Core, Db, Context and a new Update accessor become thin forwards, so the commands don't change. RefreshPages and its lighting logic go away. The session probably runs the same refresh now, and I need to check that a profile without lighting rows still gets its defaults before a read.

The CLI's messages must stay the same. The open result carries distinct errors. SessionError::ProductFiles keeps the "cannot read …config.xml" text, and ProductModels keeps the models message. Between the two checks I print TraceLogProblem and install the damaged-database listener, which matches the old order. The unknown-device check and the --virtual spec parse stay in the CLI. The parse now reads the spec back through core_.Options().virtualSpec, so it uses exactly what the session got. Backend creation failures print the session's message. The old "set up twice" error lives wherever the session handles it now.

core_ is now always constructed, so "core exists" can no longer stand for "started". I'll add a started_ flag. DeviceType and HasLighting return 0 or false until it is set. In the destructor, I'll call Stop first so the worker is joined before the view it reports to goes away. I'll also declare core_ after view_, so member destruction stops it first either way. The virtual-state warnings need a backend, so I'll print them only when DevicesOpen() is true. The path beside a running GUI used to install a null backend. It now uses OpenStoredOnly, sets started_, and loads the model and profiles through Core().

Task lists changed shape as well. RunTask takes a DeviceTask and wraps it in a DeviceTaskRequest. It and RunActionTasks wait on core_.Worker(). FinishAction reads result.tasks[i].code for the JSON, the names and the "sent to the mouse" lines, so its output keeps the same numbers. CheckDevice asks core_.Manager() for the link kind. The requested device type now goes through the session options rather than the view's SetRequestedDevice, so I'll confirm discovery still honours --device.

Tests should pin the behaviour I mean to keep. With --virtual, discovery and read-back should confirm and report the same device type. A bad --product should give the config.xml error with exit failed. An invalid --virtual spec should give exit usage. An unknown --device should list the configured types. A command that applies lighting to a fresh profile should see the default rows. Beside a running GUI, no task should be queued. Destroying a session that never started, or one started without devices, must not crash or print backend warnings.